In the XLSX export, whether a column gets the date format depends only on the model's second row. A one-row table gets no date columns at all. A column whose second row is empty or of another type also loses the format, and rows added to the sheet later show plain serial numbers. Date-time columns are as narrow as date-only ones. Date columns should be recognised reliably, every cell should agree with its column, and days before 1900 should stay text.

Right now `sheet` builds the `<cols>` block only when `modellZeilen()` is above 1. It takes the meta type of `modellWert(1, k)`. QDateTime maps to style 2 and QDate to style 1, and both get width 12. The cells themselves come from `TabellenZelle::aus(wert(i, k), true)`, one value at a time. So the column decision and the cell decision are made separately from different data. A null or differently typed value in that one row, or a table with a single row, leaves date cells in a column without the date style. Cells typed in later then show serial numbers. `aus` is also changing: the `mitDatum` flag goes away, and dates before 1 January 1900, which the 1900 date system cannot express, become Text. Calling the old two-argument form here would not compile anyway.

I'd rather not add more sampling rows in this file. I'll ask the source for the column's kind through `spaltenArt(k)` and for each cell through `zelle(i, k)`, so column and cell share one classification. The XLS writer is moving to `zelle` as well. How `spaltenArt` decides a column, for example with nulls or pre-1900 values mixed in, still needs a careful look. Date columns keep width 12. Date-time columns get 19, enough for "dd.mm.yyyy hh:mm:ss". Tests should cover a one-row date column getting its `<col>` style, a 1899-12-31 date coming out as text and 1900-01-01 as a date, and the date-time width.